The race properties form now keeps its texts exactly as typed, but the race file can only hold single-byte text. Today nothing stops a director from entering a race title, own class name or print font name with characters the file cannot store, so they are quietly mangled on save. The form should refuse such text when it is confirmed, name the field it belongs to, and put the cursor back in that field. The range refusals for flag lanes, award places and the save reminder should likewise say which field is out of range.

Right now RacePropertiesCheck::checkFields checks only numbers. Each flag lane must fall within 1 to 4, awardPlaces within 0 to kMaxAwardPlaces, and saveReminder within 0 to kMaxSaveReminder. After that come the duplicate-lane check and the later checks. The texts are not checked at all. That used to be acceptable because the dialog converted each text to single-byte as it was typed. The dialog is moving to keeping typed UTF-8, and the conversion to the file's encoding will happen later. So the check is now the only place that can notice a title, own class name or font name the file cannot hold, and it has to do so before changeRace writes it.

I'll keep a small constexpr table of member pointers. Each entry pairs a RaceProperties field with its label string id and the FormField to refocus. The texts are title, userClassName, printFont and printTitleFont. Every entry goes through the shared checkRaceText from RaceTextCheck.h, which the pilot form can reuse for its own table. A table keeps the order of refusals fixed and stops each field from needing its own if-block. The texts come first, ahead of the numeric ranges, which matches their place at the top of the form. fileName stays out of the table on purpose, because it is a path in the system's encoding and not race text.

checkRange also gains a label argument so a range refusal can say which field it means. I'm adding local ids for the flag lane, award places and save-reminder labels. Those ids need matching strings in the message catalogue, and that still needs a look. FormField gets Title, UserClassName, PrintFont and PrintTitleFont, and RacePropertiesDialog::focus has to map each one to its line edit. Otherwise a retry would leave the cursor wherever it was.

A test should feed a title with a character outside the single-byte set and expect a retry on FormField::Title. It should also check that the refusal is reported once and that no later check runs. Plain accented Latin text that the file can hold must pass. When two texts are both bad, the first one in table order should win. An out-of-range award value should still retry on AwardPlaces, now with its label.